Closing a form from its own button is inconsistent across the app. Some editors and checker forms carry their own copy of the "close the MDI subwindow if embedded, else close myself" logic, while others use a shared helper that lives under the versions area. Every form should close the same way from one shared place.

Right now Satzeditor::schliessen checks whether its parentWidget is a QMdiSubWindow. If it is, it closes that frame, and otherwise it closes itself. TaktZugDateiPruefenForm::AbbruchClick has the same code. Several evaluation and version forms already call a FormSchliessen helper from the versions directory. That helper probably does the same thing, but it sits in a module that an editor or checker should not have to depend on. Adding a third copy would only spread the duplication, so I'm moving FormSchliessen to app/, next to TsysMainForm, and having both Satzeditor and the checker form call it.

Once those two call it, they no longer need the QMdiSubWindow include. Every existing include of versions/FormSchliessen.h has to point to app/ instead. The build system file list probably needs updating too, and that still needs a check. Both paths need tests: a form that sits inside an MDI subwindow must close that subwindow, and a form with no MDI parent must close itself.